The forum server has no way to search messages. A reader who wants to find a word has to page through each forum by hand. I want a search page that finds messages across all forums by their visible words, shows the newest first, and stays consistent with the forums as posts arrive. Searches should be limited per address, with an operator-settable limit (--search-limit, default 30 a minute, 0 for none), because each one costs the database work. Messages stored before search existed must become searchable too.

PageServer turns a request target into an http::Address with pages::readTarget. Anything that does not read as a forum page becomes an empty address, which ends in the 404 page. The settle() method picks which pipeline version a page must wait for. Any address with a nonzero group waits only for posts to its own forum, via takenFor(address.name). A search has no single forum, so under that rule it would wait on the wrong thing. I plan to give search its own owned part, a SearchServer member. It is built with the store, a callback that re-emits built(), and the limit. This keeps the search index, its cache and its limit out of PageServer. PageServer only routes to it: in address(), when readTarget fails, I try SearchServer::address before giving up. In answer(), once the store-available check has passed, an address in the search group goes to m_search.answer with the current m_version, so a change to any forum makes old answers stale. In settle(), a search counts like the start page and waits for the last taken post overall.

Beyond this file, the constructor gains a searchLimit argument that ForumServer passes from ServerConfig, and there is a command-line option for it. After the store starts, ForumServer calls indexOlderMessages so that older databases get indexed in the background. HttpConnection must ignore built pages for other searches, because two searches share a group but not a key. The test fixture sets the limit to 0 so ordinary tests are not throttled.

Tests should check several things. Only visible words are found, not markup. Results are bounded, and the per-address limit takes effect. An old database, with the search tables dropped, eventually answers a search over its existing messages. Tests that replace the fixture need to reset the old one first, since the new fixture empties the shared database.